The test harnesses that build the talk window pass a bare native-separator path string as the program directory in Services. The program now expects its folders through the portable folder type. The tests should build that value from their temporary directory so they compile and exercise the real folder layout.

Today this test's main and the listening-window fixture both construct frmTalk with a Services aggregate whose last field is QDir::toNativeSeparators(dir.path()), a plain string. Services probably now takes a ProgramFolders value instead of a raw path, so the string no longer fits. I could convert the path inside Services or give it a string overload. But then the folder type would be bypassed, and tests would not match how the application builds its folders. Calling ProgramFolders::portable(dir.path()) keeps the temporary directory as the single root. It also lets the type work out any subfolders itself. That function probably handles separator normalisation, so I drop toNativeSeparators here, though I still need to check that.

Both harnesses need the new platform/ProgramFolders.h include. Whether the QDir usage still needs its own include is worth a look. I also need to look for any other place in the project that builds Services. The existing flows in both tests should then confirm that files written into dir.path() are still found through the portable folders.